Hosts cache format resolutions under the raw format text. So " 8.2 " and "8.2" fill separate slots, and a usable format with heavy padding can be too long to cache at all. Blank-padded format texts should resolve and cache exactly like their trimmed form.

Today vfh_parse strips blanks from both ends of the text itself, with two inline loops using is_blank, before keep_text and the empty check. The trimming stays inside the parser, so a host that keys its cache on the text it was given sees padded and unpadded spellings as different keys. A padded usable text can also exceed the key size and be resolved on every call. The fix is to expose that same trimming as vfh_trim, which moves *text and *len. Hosts then trim before lookup, and the trimmed text becomes the key. I want one routine rather than each host writing its own loops, because the cache key has to agree exactly with what the parser ignores.

vfh_parse then calls vfh_trim in place of its loops, so its behaviour is unchanged. An all-blank text trims to length zero and still gives VFH_EMPTY. The header needs a declaration, and the PostgreSQL and SQLite hosts need to trim before their slot lookups. Tests should check that padded and unpadded formats share a cache slot, that a long padded format is cached, and that a blank-only format is still an error.